Sorting a list column that mixes numbers, dates and ordinary text gives an inconsistent order today. How two cells compare depends on which one happens to be the left-hand side. So "123" can come before "abc" in one comparison and after it in another. The standard sort assumes a consistent order, and with this one it can misbehave, even reading past the rows. Mixed columns should sort predictably instead. Numbers (including empty cells) should come first, then "dd/mm/yyyy" dates, then other text. Each group keeps its own natural ordering.

Right now `CSortListCtrl::CompareTexts` picks the comparison kind by looking only at `a`. If `a` is empty or only digits, both sides go through `LeadingNumber`. If `a` looks like a date, both go through `DateKey`. Otherwise the collator decides. The existing test even encodes this as "FirstDecidesTheKind": "12" against "7abc" gives 1, because "7abc" is read as 7. The trouble is that swapping the arguments changes the rule. "123" versus "abc" compares numerically, with "abc" probably read as a zero leading number. "abc" versus "123" goes through the collator. So the result is not antisymmetric, and the sort's strict weak ordering requirement breaks. That is undefined behaviour in the standard algorithms.

My fix is to classify each side on its own into number, date or text. If the kinds differ, the fixed order number < date < text decides. If they match, I use that kind's existing comparison. I considered a fallback such as "compare numerically if either side is numeric", but it still isn't transitive across three values. Ranking the kinds is the simplest option that is provably consistent. Empty strings stay numbers, since `OnlyDigits` probably accepts them, so they come before text. The header comment on `CompareTexts` has to drop "looking at `a`" and state the new ordering between kinds.

For tests, I'll replace "FirstDecidesTheKind" with pairs in both directions: "12" vs "7abc" gives -1 and the swap gives 1. I'll also cover empty before text, a large number before a date, and a date before "0-text". Then I'll add a brute-force check over a varied set of texts, including leading zeros, a leading space, a minus sign, ISO-style dates and mixed case. It should assert irreflexivity, antisymmetry, and transitivity of both order and equivalence.